Each test that runs its checks under the real-time probe carries its own copy of the same plumbing. It looks up the probe's arm and disarm entry points with dlsym. It then starts the same binary again with the child flag and LD_PRELOAD set, collects the child's output through popen, and checks the exit status. The probe's own test and the antialias real-time test both repeat this almost word for word. I want that plumbing to exist once, shared by every probe-driven test. Adding another such test should not mean copying the popen loop again, and a fix to that loop should only need making in one place.

Today this test file defines a local Probe struct whose two members are filled by dlsym against RTLD_DEFAULT using KLOR_RT_PROBE_ARM_SYMBOL and KLOR_RT_PROBE_DISARM_SYMBOL. inChild() checks getenv for KLOR_RT_PROBE_CHILD. Probe.PassesItsChecksWhenPreloaded builds an env command line. The command sets the flag, puts KLOR_RT_PROBE_PATH in LD_PRELOAD, points at KLOR_TEST_BINARY_DIR plus "/rt_probe_test", filters to ProbeChild.*, and merges stderr into stdout. The test reads the pipe in 1024-byte chunks, then checks WIFEXITED and a zero WEXITSTATUS from pclose. The antialias real-time test does the same thing with only the flag name, the binary name and the filter changed.

I want a small shared helper header, rt_probe_child.h, in an rtprobe namespace. It would provide a Probe struct with arm and disarm, an inChild(flag) check, and a runChild(flag, binary, filter) that returns a ChildRun holding started, exitedZero and output. I prefer parameters to a base fixture or a macro. The tests differ only in those three strings, and their child tests have different shapes, such as the antialias one that loads a plugin. I keep a thin local inChild() wrapper so the existing call sites and GTEST_SKIP guards stay readable. Probe is pulled in with a using declaration, so the ProbeChild tests that construct it keep compiling unchanged.

There are edge cases I must keep. A failed popen used to be an ASSERT_NE on the pipe, and it becomes ASSERT_TRUE(child.started). The exit check must stay "exited normally and with status 0", not just a non-negative status. The output must keep stderr merged, because the parent searches it for gtest's "[  PASSED  ] 3 tests" line and prints it on failure. The quoting of the preload path and binary path should match what the inline code did.

Once the helper exists, the dlfcn.h, sys/wait.h and cstdio includes can go from this file. The antialias test switches to the same helper and keeps its "1 test" expectation. The existing parent tests are the check: if runChild loses output, misreports the exit status or breaks the preload, the PASSED-line expectations fail.